The XDG user-dirs lookup pulls in the iostream string-stream machinery only to split the file text into lines. That is heavier than needed for a small parser. It should split lines with plain string handling and keep returning exactly the same results.

Today `XdgUserDir` wraps `fileText` in an `std::istringstream` and reads it with `std::getline`. It then strips a trailing '\r', skips leading spaces and tabs, and compares against the `XDG_<name>_DIR=` key. The stream exists only to produce lines, and that drags in `<sstream>`. I want to walk a `std::string_view` over the text instead. Each pass finds the next '\n', takes the text before it as the line, and drops that line plus its newline from the front. When no newline remains, the whole remainder is taken. Everything after the line is produced stays as it is.

The edge cases are where `getline` behaviour has to match exactly. An empty file must yield no lines. A final line with no trailing newline must still be read. A trailing newline must not create an extra empty line. Blank lines in the middle must be visited and skipped, and CRLF endings must still lose their '\r'. Tests should pin each of these down, including a key on the last, newline-less line.